The URL-encoding codecs still sit in a header named module1 under a top-level namespace called Module1. These names say nothing about what the code does, and they stand apart from the rest of the project, which lives under kiven3. The codecs should be reachable under the project's own namespace with a descriptive header name. Behaviour must not change.

The search-engine table in this file currently includes "codecs/module1.h". It points each engine row at Module1::UrlEncodeUtf8 or Module1::UrlEncodeEucJp. Google and Baidu use the UTF-8 encoder and Yahoo Japan uses EUC-JP. The codec header is moving to "codecs/codecs.h" and its namespace becomes kiven3::codecs. So this file needs the new include and the new qualification.

This code already sits inside namespace kiven3, so the shorter codecs:: finds the functions. I do not spell out the full kiven3::codecs:: here. The benchmark and the fuzzers live outside kiven3 and do need the full name. The CLI scheme table and DecodeText need the same update, and the codec tests reopen kiven3::codecs instead of Module1.

The cp932 helpers also move, from platform to text, so their includes and using-declarations change with them. I should look for any other user of Module1 before I build, because a leftover reference would fail to compile.

Nothing in the engine entries changes apart from the function pointer's name. The hosts, paths, suffixes and row order that follows SearchEngine all stay the same. The existing codec tests, with only their include and namespace changed, and the search-URL tests should pass. They are what shows that each engine still picks the same encoder.